A run's JSON report gives one "size" for every file. When a run writes files across a range of sizes, that number is wrong or meaningless. The report should say plainly that there is no single size, and it should state the low and high ends and how the sizes are spread. That way anyone reading the report can tell what was written.

The test's expect_run_keys checks the exact set of keys in a run's JSON object, and it demands that "size" be a whole number. The writer is changing: a run over a range now reports "size" as null and adds size_low, size_high and size_spread. For a single-size run, both ends carry that one size and the spread is null. The key list in the test has to gain those three names. "size" also has to come out of the list of fields that must always be whole numbers, or ranged runs would fail that check. size_low and size_high join the list, since run_json always passes them a known size.

I want the test to pin down how the fields relate, not just that they exist. If size_spread is null, "size" must equal both ends. If it is not null, "size" must be null and low must be strictly below high. Strictly below matches ranged(), which probably means the two ends differ; I should check that. Tests that build a range run should then take the second branch.